Product names are sorted by character code, which is not the order Japanese users expect. For example, a half-width katakana name like ﾒﾓ帳 lands after every hiragana name. Lists, exports and printed sheets should instead sort product names in Japanese reading order, so staff can find items where they expect them.

Today the CLI export test of products only counts three rows when ordered by id. It never checks what order names come out in by default, so the code-point ordering goes unnoticed. Once names follow the Japanese order, the test fixture shows the difference. ﾒﾓ帳 reads as メ and so belongs before りんご (リ), even though its half-width characters sort after all hiragana by code. I want the export test to pin that down. With `--order id`, the second row's first cell should be りんご. Without `--order`, which probably means by name, the whole workbook should compare exactly: the header 品名, 単位, 単価, then ﾒﾓ帳 at 80, then りんご at 100.

Comparing every row, and not just a count, catches both a wrong sort and lost or duplicated rows. The store tests and print tests elsewhere cover ties, NULL names, long keys, and connections opened on other threads or by the sqlite3 program. This test only needs to prove the export command goes through the same ordering.